The Pascal parser copies every identifier it reads into a fresh heap string, even though the token text already lives as long as the run's source files. In a large codebase this adds up to many allocations for enumeration values, variable names and routine names that are only looked at or declared. Identifier reading should hand back the token's text without copying, and qualified names should still be built correctly. Parsing results and error messages must stay the same.

Right now `identifier` checks that the current token is a non-reserved identifier, calls `expected(what)` if it is not, and then returns `std::string(take().token.text)`. Callers keep the result as a `std::string`: `enumeration` stores each value's name, `varSection` builds a `std::vector<std::string>` of names before declaring them, and `routine` holds the routine's name in a `std::string`. Every call allocates. Because token text outlives the parse, a view into it is enough. Both `identifier` and `qualifiedName` also take their label as `const std::string &`, so each string-literal argument builds a temporary string.

I'll have `identifier` return `std::string_view` and take `what` as a `std::string_view`. It converts to `std::string` only on the error path, because `expected` still takes a string. `qualifiedName` has to build a joined string, so it keeps returning `std::string` and starts from a copy of the first identifier's view. In `varSection` the first name is currently read from `cur()` and then `identifier` is called only for its check. That is clumsy, so I'll push the result of `identifier` directly. The check still runs before the name is used, and the stored text is the same. The header needs a comment noting how long the view lives.

I still need to confirm that `declare` and whatever else consumes `name` in `routine` and `enumeration` accept a view, or copy when they store it. No view may outlive the files. Tests should pin that declared variable, enum and routine names are unchanged, that dotted qualified names still join correctly, and that a reserved word in name position still gives the same "expected …" message.